The whole-keyboard backup and restore can end in two states the message catalog cannot describe. A backup may stop partway and leave an incomplete set in the folder. A file may be replaced on disk while its containing folder fails to sync, so the new name is not yet durable. Today neither situation has a stream error message, in English or in Japanese. The user should get a clear message for each, saying the backup is incomplete or that the file was replaced but its folder could not be synced.

The stream exception group (LqdStreamException) has six messages in both the Japanese and English tables. Codes 4 and 5 already go beyond the original catalog: they cover an empty backup folder and removing the backup of an empty slot. The backup work now needs to tell the user two more things. One is that a folder holds a backup that never finished, which is probably what a restore should refuse to read. The other is that a file was written and renamed into place but the fsync of its folder failed, so the replacement may not survive a crash. Without catalog entries, raising those codes would probably index past the end of the tables.

I append both messages at the end of each table. Code 6 is the incomplete backup and code 7 is the replaced file whose folder could not be synced. Appending keeps every existing code's meaning intact, so any caller holding codes 0 to 5 stays correct. Both languages must get their entries in the same order, because a code indexes both tables in parallel. The group comment needs updating so it says codes 4 to 6 belong to backup and restore and code 7 is the folder-sync case. The static_assert on the table sizes has to move from 6 to 8 for both tables. That assert is what catches a missing translation.

The code paths that throw these codes and the injectable sync hook are done elsewhere. Their tests will probably fail a sync on a chosen call or for one folder. A test should check that each new code maps to its own message in both languages and does not fall back to a generic one. The existing entries should stay where they are.